The bit strip should group a word's bits into the same gaps as the BIN result line: in the same places, across both rows of a 64-bit word, and also for the leading zero bits that the line leaves out. Today the strip cannot place its gaps that way, so the two views of one number disagree.

FindDigitGaps returns byte offsets into a line, and only for digits that the line actually holds. A strip shows every bit of the word, leading zeros included, so offsets cannot tell it where its gaps go. I want a per-bit rule instead. A gap stands left of a bit when the count of bits up to and including it is a multiple of the group size and is not a multiple of the row width, because a row start takes no gap. For that rule, DigitGaps should also report its group size, set only when the line has a digit span. A message, an empty line or an ungrouped form then keeps 0, which means no gaps. The row width of 32 is currently private to the wrapping code, so I move it somewhere both sides can share.

In BuildMenu, I also rewrap the long kCmdGroupDigits entry. The menu's behaviour stays the same. A test should check that, for lines of 8, 16 and 32 digits and a wrapped two-row line, the per-bit rule reproduces the line's gaps exactly. It should also check that a group size of 0 gives no gaps, and that a HEX message line reports group size 0.